When a file is rewritten through the atomic writer, the temporary file that will replace it is first created with the default permissions and only later given the owner and permissions of the file it replaces. A new file asked for with a private mode gets that mode only after it is opened. For that moment, content meant to be private, such as a copy of a 0600 file, can be read by other users. A file built to replace a private file, or made private from the start, should never be readable by others at any point while it is written.

Today openTemporary asks MakeFileBeside for a new file with mode 0666, which the umask usually narrows to something others can read. Only after the stream is open does TAtomicFileWriter::Open call the local keepModeOf, which copies the owner, group and permission bits of the existing file onto the temporary one. If there is no existing file and newFileMode is set, it falls back to fchmod on the claim's descriptor. So between the file's making and that copy or fchmod, the temporary file carries the wide default mode, whatever the original or the requested mode is. Files made through MakeFileBeside by other callers, such as staged files that PutFileInPlace later renames into place, have the same gap, since there keepModeOf runs only just before the rename.

The fix belongs where the file comes into being. I want MakeFileBeside itself to look at the file being replaced. When it is a regular file, it creates the new file with 0600 and right away gives it the owner and mode of that file. Otherwise it uses the caller's mode. For that, keepModeOf has to leave this file's anonymous namespace and become a shared KeepModeOf next to MakeFileBeside, declared in its header. The comment "owner first: changing it may clear the permission bits" moves with it. PutFileInPlace then calls the shared one. I keep the later copy in Open: it costs little, and its return value still tells Open whether there is an existing file. When there is none, Open applies newFileMode with fchmod. Open should also pass 0600 into openTemporary when newFileMode is set, and 0666 otherwise, so a new private file is private from its making and only widened, if at all, by the fchmod. That means openTemporary gains a mode parameter.

Edge cases: replacing is decided with stat, which follows links, together with S_ISREG. So a link to a regular file counts as replacing, and its target's mode is copied. A folder or pipe under the name does not count, so the caller's mode applies there. If chown is refused, KeepModeOf falls back to changing only the group and otherwise leaves the file ours. A failed chmod leaves 0600, which errs toward private. Both the stat in MakeFileBeside and the one in KeepModeOf race with changes to the file, which I accept.

A test should check the temporary file's mode while the writer is still open. When it replaces a 0600 file, the temporary file must have no group or other bits. When it writes a new file with a private newFileMode, the same must hold before Close. After Close, the replaced file should still carry its original mode.